The test sources do not match the project's formatting conventions, so running the formatter over them produces a noisy churn of changes. In this SPS test file, the header under test is grouped with the other project headers instead of coming first. Trailing comments on the SPS-building lines are also padded to columns that the formatter does not produce. I want the file to come out unchanged when the formatter runs, so that later real changes show up cleanly in review. No test behaviour should change.

Right now the file includes gtest, then the standard header, then a block of project headers in which "paramsets/full_sps.h" sits alongside level_limits, timing_sei and the bit_writer support header. The formatter's include ordering wants the header that belongs to the file under test first, in its own block and separated by a blank line. Leaving it mixed in with the others means every format pass moves it. Inside sps_444, the trailing comments are hand-aligned. The one after seq_scaling_matrix_present_flag has one space too many. The four-line run from log2_max_frame_num_minus4 down to the VUI flag is aligned to a wider column than the formatter uses for that group.

I move the full_sps.h include up to just after the top comment, with a blank line after it, and drop it from the lower block. I reflow the comment padding to what the formatter emits. I do not hand-pick a style. Matching the formatter is the whole point, because hand alignment would just be undone on the next run.

The access unit splitter test gets the same treatment: its own header moves first, comment padding changes, and a stray double blank line goes. Other test files probably need a look too. Nothing here changes a single written bit. The calls to u, ue, se and u1 and their arguments stay identical, so the encoded SPS, the twelve scaling-list loop and the expectations are untouched. The existing tests should pass unchanged, and a formatter check over the file should report no differences.